When the folder dialog reports a folder change and the OK command (3000) follows, the shown folder and the edit text reach `strin` and `strin1` cut to 159 characters. Long folder paths and typed names are silently truncated, so callers get a wrong location. The 159-character cut should no longer hold.

Today `FolderTextsAreCutTo159Characters` opens the folder dialog, puts 300-character strings in `screen.folder_shown` and `screen.edit_text`, and sends `CDN_FOLDERCHANGE`. It then hooks `WM_COMMAND` with command 3000 and expects `strin` and `strin1` to hold exactly 159 'f' and 159 'e' characters. That test makes the silent cut part of the contract. Once the copy into `strin` and `strin1` stops cutting at 159, it fails by design, so I drop it rather than loosen its numbers. A test that merely moved to some other fixed limit would only pin a different truncation.

The real work is in the code that fills `strin` and `strin1`. I still need to check how those buffers are declared and sized, and whether other readers assume the 159 limit. The 300-character input from the old test is a good case to reuse. A follow-up test should check that a long folder and a long edit text come through in full. It should also check that short values are unchanged. `UnregisteredBuffersAreSkippedNotWritten` and the other hook tests should keep passing unchanged.